Settings saving and the choice of the settings folder misbehave in edge cases. When root saves a user's settings, the file can end up owned by root and the user can no longer change it. Folders created for the settings are not private to their owner. An $XDG_CONFIG_HOME or HOME whose bytes are not valid text in the local encoding silently points somewhere else. Settings should stay the user's own, and a bad variable should be ignored with a warning.

Today configFolder() tests $XDG_CONFIG_HOME with qEnvironmentVariable and then takes QStandardPaths' GenericConfigLocation. For bytes that are not UTF-8, that answer carries U+FFFD in place of them, so it names a different folder than the variable does. I want to read the raw bytes, decode them with QFile::decodeName, and accept the result only if encodeName gives back the same bytes. Otherwise I warn and ignore the variable. HOME gets the same check, so QStandardPaths is no longer needed here. writeSettingsFile currently creates folders with QDir().mkpath, which uses the default mode. I am replacing that with a helper that creates each missing folder as 0700.

For the write itself, I am moving the QSaveFile steps into replaceFile. It opens the file unbuffered, so a failed write on a full disk is detected instead of committing an empty file over the old one. Before writing, it gives the temporary file the owner and group of the old file, or of the parent folder when the file is new. If that fails, it cancels instead of leaving a root-owned file. The header comment needs updating to match. Tests should pin down that non-UTF-8 variable bytes are rejected, that created folders are 0700, and that a full disk leaves the old file intact. The ownership-as-root behaviour is probably only testable in a privileged environment.